The run_script tool reads mod files its own way instead of the way the game does. A script error in a mod file is reported with line numbers counted from the line after "code:", not with the file's own line numbers. The tool also has its own fixed 1 MiB size cap, which may not match what the game accepts. Make the tool read a mod file exactly as the game does, including its size limit, so that whatever the tool reports, errors and line numbers included, matches what a player would see in game.

Right now scriptPart walks the text line by line, trims trailing whitespace and looks for a line equal to "code:". It then hands everything after that line to parseScript, and any other file passes through unchanged. Because the parser only sees the tail, its line numbers start at 1 just below "code:", so main prints a note saying so. The byte limit is a local 1 << 20, and the error message hardcodes "1 MiB". All of this is a second copy of mod-file reading that can drift from the game's own.

I'd rather call the game's mod reader than keep patching the copy, so I'll include mods/ModFile.h and let readModText split the text. Its ModText reports hasCode and code. The ModInfo it fills is of no use here, so I'll pass a throwaway. Per the shared reader, the code it returns keeps the file's line numbering, which makes the "count from the line after code:" note wrong, and I'll drop it. A file with no code part still goes through as a plain script. Whether the shared reader trims "code:" the way the old loop did, or treats other header lines differently, still needs a look, since the tool now inherits whatever the game does there.

The cap becomes kMaxModFileBytes so the tool rejects exactly what the game would. The error message can no longer say "1 MiB" as fixed text, so it prints the limit in KiB, derived from the constant. A test should check three things: a mod file with a parse error several lines below "code:" reports the file's own line number; a plain script with no "code:" line parses as before; and a file just over kMaxModFileBytes is refused with the KiB message.